The text render command of qubo-tool needs markup typed on the command line before it produces anything. That makes it hard to check quickly, by eye or from a test, that the installed fonts and the text renderer handle the richer markup: ruby, bordered, shadowed and coloured text, underline, italic, bold and links. I would like render to accept `--demo` in place of a message and render a built-in sample message that uses all of these. The sample should get a wider page unless a width is given. Passing a message together with `--demo` should be refused.

Today ReadLayoutOptions walks the arguments. Width, height, size and ms each read a number. `--nopaging` clears paging and `--out` takes a path. Every other argument is converted with Utf8ToCp932Lossy and pushed onto lines. It returns true only when lines is non-empty, so render has nothing to draw without user markup. Usage lists render with MARKUP... as the only way to give text.

I plan to keep a constant sample message in UTF-8, since arguments are UTF-8 and it then goes through the same Utf8ToCp932Lossy conversion as typed markup. It uses a FONT with BORDER and BCOLOR around a RUBY, a FONT with COLOR, SHADOW and SCOLOR, a SIZE=14 row, an A HREF, U, I and B, split over three rows with BR. A `--demo` flag sets a demo bool. After the loop, if demo is set and lines is empty, the sample is appended. If lines is not empty, the function returns false, which leads to Usage and exit code 2. I could have turned `--demo` into ordinary markup inside the loop, but then it would mix silently with other text, and checking afterwards makes the refusal easy.

The default width of 320 is tight for this sample, so I raise it to 400. It has to happen before the loop so that an explicit `--width` given later still wins. Scanning args with std::find for "--demo" before the loop does this, and it needs `<algorithm>`. The scan starts at args.begin() while the loop starts at index 1. A subcommand word of "--demo" at position 0 would also match, but that probably cannot happen for render. The flag also reaches layout through the shared options reader. The usage text documents it only for render, which seems acceptable.

A test should run render `--demo` and expect the output line "400 x 120, 1 page(s)". It should count non-background pixels in the PNG: thousands for the whole page, and a smaller share with `--ms 200`, to show the reveal is partial. It should confirm that `--demo` with a message exits with 2. It must skip when the IPA Gothic font is missing.